When text is drawn with an opaque background, the background rectangle is measured separately from the text layout's own measurement. This costs an extra measurement on every draw, and the box may not match the width the layout used. Opaque text backgrounds should reuse the width already known for the current font, and skip measuring entirely for transparent text.

In DessinQt the text-drawing path builds QFontMetricsF m. It reuses policeEnCours().metriques when the font is unchanged and otherwise constructs fresh metrics. Inside the peins lambda it then calls m.horizontalAdvance(q) to size the fillRect behind non-transparent text. That is a fresh measurement on each paint. It also ignores the width already measured through largeurBrute on the current font. The layout has probably just asked for that width, so it is likely cached, and it is the value the rest of the code treats as the text's width.

I plan to compute a largeur once, before peins. It is 0 when transparent_ is set, since nothing gets filled. When reutilise holds, it comes from largeurBrute(policeEnCours(), texte). Otherwise it falls back to m.horizontalAdvance(q), because a new font has no cached measurement. The fill then uses largeur and m.height(). The height, ascent and drawText call stay as they are. Computing the width outside the lambda also keeps repeated paint targets from measuring again. I still need to confirm that largeurBrute measures the same string as q and gives the same value. A test should check that the opaque background width equals the layout width for both the reused-font and new-font cases.